A mail check that stores about a thousand messages reopens the UIDL notes file for every message it notes. That repeated open–write–close costs more than the writes themselves and slows large checks. The file should be opened once and held open for the whole run.

Today NoteUidlBeforeStoring does everything per call. It checks the UIDL with IsUsableUidl, reads the history's length, opens the notes file with O_WRONLY | O_APPEND | O_CREAT, writes "uidl length\n", and closes it. The history and record files are also moving to handles held open for a run of appends, so the notes file should follow the same pattern. I'm adding a small class that owns a UniqueFd: an Open that does the open, and a note(uidl, historyLength) that only checks and writes. The caller passes the history length because it probably already tracks that length through its own open history appender, and measuring it again per note would defeat the point. NoteUidlBeforeStoring stays as a thin wrapper built on the class, so its callers don't change.

There is one ordering hazard. The check rewrites this file when it writes the settled set, and that rewrite replaces the file. A handle opened earlier would keep writing to the old file, so the header comment has to say the handle is opened only after that write. The UIDL check moves into note(), so a bad UIDL still fails before anything is written, and the file still isn't flushed. Tests should pin down that noting several UIDLs through one handle produces the same lines as separate calls, and that an unusable UIDL writes nothing.